The unit tests do not build or run on Windows. They call POSIX-only routines directly: unsetenv and setenv to control DUALCASE, locale variables and TMPDIR, plus mkdtemp and getpid. Some also assume POSIX paths and devices, such as a folder named "C:", the device /dev/full, and a 32-bit wchar_t. I want the same tests to compile and pass on Windows as well as on POSIX hosts, so the pattern-matching and other runtime behaviour is checked on every platform we ship.

The fnmatch tests in this file toggle DUALCASE through POSIX setenv and unsetenv. The table test and the many-stars test clear it first. The dualcase test sets it to an empty string and then clears it. The randomized comparison against the recursive reference flips it on and off per pass and clears it at the end. Neither call exists in the Windows C runtime, so the file does not compile there, even though the matcher itself is portable.

Patching each call site with ifdefs would scatter platform checks across several test files. The glob, stdlib and merge tests have the same problem. Instead I am adding a small shared portable.h for the tests, with unset_variable and set_variable. It also covers the other files' needs: a scratch-folder maker in place of mkdtemp and a process-id getter in place of getpid. Here I only include it and swap the calls. set_variable takes just name and value, because every caller passed 1 for overwrite. One edge case: on Windows, setting a variable to an empty string can remove it. The dualcase test relies on DUALCASE being present with an empty value, so the helper's Windows branch needs a look to make sure an empty value still counts as set for rt::fnmatch.

Elsewhere, the glob test skips the "C:" folder case where C: is a real drive. The merge test skips the full-disk case when there is no /dev/full and builds fopen paths through string() rather than c_str(). The mbtowc test stops assuming a 32-bit wchar_t. The tests should still pin down the same behaviour: with DUALCASE present, "*.c" does not match "A.C" but "*.C" does, and after it is cleared, "*.c" matches "A.C" again.